The web view's diagnostic output can quote the login token that arrives as the qm-auth query value in the start address. This happens whenever a logged line includes a page address. Pages' own console messages also don't reach that output today. Console text should be printed too, and the token should never appear in anything printed, in either raw or percent-encoded form.

Right now WebViewController::print hands each line unchanged to options_.print whenever a sink is set. Navigation and other messages that quote an address therefore carry the qm-auth value verbatim. Page console output isn't routed through print at all. I want console lines to reach print, which probably means WebPage gains a way to accept a console callback, and that needs adding on the page side. Once that is in place, page scripts decide the text, so filtering at the callers isn't enough. Masking once inside print covers every path that goes through it. The ScriptBridge still receives options_.print directly, so its output needs a separate look.

For each qm-auth value in url_, taken fully decoded, I replace both the plain form and its QUrl::toPercentEncoding form with asterisks. A URL printed encoded would otherwise slip past the match. I skip empty values, because replacing an empty string would corrupt the line. Multiple qm-auth items are all handled. Tests should check that the decoded and encoded forms are masked, that a line without the token is untouched, and that an empty qm-auth value leaves the line unchanged.